The source files use inconsistent layout. Function bodies open their brace on the same line as the signature, and short `if` statements cram their `break`, `continue`, `return` or `throw` onto the condition's line. That makes diffs noisier and early exits harder to spot. We want one house style across the project, applied to this flight-timetable test file as well as the others. Every function definition, including test bodies, constructors and member functions, should open its body on its own line. Every `if` should put its statement on the next line. Behaviour must not change at all.

This test file defines a handful of helpers in an anonymous namespace: `readAll`, `generatedFile`, `recordAt`, `setInt16`, `rowAt`, `flightsFrom` and `meanMinutes`. It also has a series of `TEST` bodies for `GeneratedFlights`, `FlightCheck` and `FlightTables`. All of them open their brace at the end of the signature line. Inside `flightsFrom`, the loop over up to a hundred records stops at the first row with a blank trimmed name, and that stop is written as `if (...) break;` on one line. Nothing here is wrong in behaviour. The trouble is only that it does not match the style the rest of the project is moving to.

The style I am applying has two rules. First, a function definition puts its opening brace on a line of its own. That covers free functions, `TEST` macros, constructors, and member functions defined inside a struct. Second, an `if` never keeps its controlled statement on the same line. Other braces stay attached: namespaces, structs, lambdas such as the `blank` lambda in `FlightCheck.ReportsEveryKindOfFault`, and `for` blocks. So this is not a blanket switch to Allman style. It is specifically "break after function" plus "no short ifs on one line". That narrower rule is what the other files being reformatted also follow. Their region helpers, coastline loader, timetable byte accessors and the `FlightsTest` fixture methods all get the same two changes and nothing more.

I could fix only the files that bother me by hand. But a hand-edited subset would drift again. The right outcome is one consistent pass driven by the project's formatter settings, probably a clang-format configuration with function brace wrapping enabled and short `if` statements disallowed. I then accept whatever it produces for every file. That keeps future edits from reintroducing the old layout.

The edge cases are about what the formatter must leave alone. Lambdas passed inline have to keep their attached brace, or call sites like the `blank` helper would become awkward. One-line helpers like `recordAt` still get a three-line body, which is fine. Comments attached to statements, such as the one on the `emplace_back` call in `flightsFrom` and the explanatory comment in `regionOf`, must stay beside the code they describe. The statements themselves, including the order of arguments in that `emplace_back`, the record length of 18, and the loop bounds, must come through untouched. This pass is purely about layout.

Everything else that is compiled should go through the same pass in the same change. That includes the generator sources, the data-check tests and the flight window tests. Otherwise the tree ends up half in one style. I also need to confirm that the formatter version everyone uses yields the same output, so the next person's run does not churn these files back.

No new test is needed, since there is no behavioural change to pin down. What does need checking is that the existing suite passes unchanged. In particular, `GeneratedFlights.TrunkRoutesAreBusyIslandsQuietAndWestboundSlower` still sees a file of 56099 records of 18 bytes. `FlightCheck.ReportsEveryKindOfFault` still reports the same faults. `FlightTables.RefuseRoutesTheRouteTableDoesNotHave` still refuses the same routes. A formatter check in the build would keep the style from slipping afterwards.